Drags in a map view become undo steps only through the window-opening code, so nothing else, such as a benchmark on the large generated map, can give a history the same drag recording. Any history should be able to follow a view's drags, for as long as both exist.

Today CDocManager::CreateFrame fetches the CDocHistory for the document and connects the view's DragBegun and DragCommitted signals to lambdas that capture that history by reference. The connection context is the doc manager itself. So the wiring lives only in the window code, and a benchmark that builds a history beside a standalone CTolveView would have to copy the two connects. Worse, because the context is the manager, the connection is probably not cut when the history goes away while the manager lives on, which could leave a dangling reference.

I'll give CDocHistory a method that takes a CTolveView and makes both connects itself. It uses its own m_stack as the context and captures this. Qt then drops the connections when either the view or the history's stack is destroyed. CreateFrame becomes a single call. The history source needs the CTolveView include and the header a forward declaration. A test should check that a drag commit on a followed view adds an undo step, and that destroying the history first leaves no live connection.